The figure benchmarks cover still figures only. Nothing measures a full calculation run with the search display switched on. Drawing every trial solution may slow a search a lot, and we cannot see or track that cost. We want benchmarks for a light and a heavy nucleus.

Today the header declares figureBenchmark, which draws one figure per iteration with the calculation done beforehand, and registerFigureBenchmarks, which registers only the Figure/<name>/<nucleus> cases. The window now creates its own search display, so SrcShow really draws during BoundSearch. I want a number for that. I'll declare searchDisplayBenchmark(state, Z, N, colour) beside figureBenchmark and update the registration comment to cover SearchDisplay/<nucleus>. I won't build the real window and its pauses, because interactive pauses would stall the loop. Each iteration instead builds an offscreen WindowSurface and a GralCls laid out like the landscape graph. A SearchPlotObserver draws on it, and every pause is answered immediately.

A few edge cases. Each iteration needs fresh drawing state so runs don't compound, and SrcShow has to be set before the search starts. A failed search should call SkipWithError rather than report a misleading time. I'll report the trial count as a counter so timings can be compared against the amount of work done. I'll register Ca40 and Pb208 in milliseconds, in monochrome.